Composing the label preview has a benchmark only for an ordinary description. It has none for a stored description restored at any length, far wider than the label. That case is where the description's first line is cut back to fit, and it can grow slow with length. I want the benchmarks to measure it at several lengths so its scaling is visible. The benchmark run must also not stop on a message box that nobody closes.

The benchmark program times BM_ComposeLabel, one BMakeBarCodeClick on a filled-in dialog, and the sheet build. Every description in it is short. DescriptionLines cuts an over-wide description back one character at a time. It calls textWidth after every pop, and again before backing off to a space. So the work grows with the description's length times the cost of measuring it. A description restored from settings can be any length, and the current benchmarks never reach this path. I add BM_ComposeLongDescription. It fills the label as the others do. It repeats a realistic phrase until the description reaches state.range(0), then truncates it to exactly that size, so the cut can fall mid-word. It sets the text once and composes in the loop. I run it at 200, 2000 and 20000 characters, because three lengths an order of magnitude apart show whether the cost is linear or worse. It reports items processed per iteration, like the sibling benchmark.

The dialog's path manager finds no company in the temporary settings folder and reports it. Under the default sink that report probably shows as a modal box and blocks an unattended run. In main, before Initialize, I install a StderrMessageSink through setMessageSink, so the report goes to stderr. That needs the Messages header. I update the file's opening comment to name the restore case.